Restoring a backup can lose the restored settings. If a settings write from this program or the other one is under way during a restore, it has already read the old settings file. It then writes that old content back over the file the restore just put in place, and the restored settings are gone without any warning. The restore should wait for any settings write in progress to finish before it switches the settings file. If it cannot wait for that, it should leave every file as it was.

Right now `PutInPlace` stages every file, writes the switch list, and replaces the targets all together or not at all. `RestoreData` adds the backed-up settings file to that set when `IsSoundSettingsFile` accepts it. The settings writers, meaning `changeFile` in the ini code, take a `QLockFile` on the settings file name plus ".lock", read the file, and write a new copy. The restore never takes that lock. So a writer can read the file before the switch and write after it, putting the earlier settings back over the restored ones.

The fix is for the restore to hold the writers' own lock while it switches. I'll move the lock into a small RAII class in the ini file code so the lock name and the wait logic of `takeLock` live in one place. `changeFile` and the cache's re-read will then use that class too, instead of building the ".lock" name in several places. `PutInPlace` gets an optional settings path. It takes the lock after staging, because copying can be slow and should not block writers. It takes it before writing the switch list. If the lock is not held, the staged copies are removed and the result stays NothingChanged, which fits the all-or-nothing rule. The lock lives in a `std::optional`, so it is released when `PutInPlace` returns, after the switch has finished. The restore only passes the path when the settings file really is among the targets. A damaged settings backup therefore takes no lock. The header comment on `RestoreData` should say that a lock not let go in time leaves everything as it was.

The test takes the lock itself before the restore, and another thread waits a short while, reads the settings file while the lock is still held, and then lets it go. It expects the current content at that moment, which shows the restore waited. It then expects a Done outcome, the backed-up settings and data in place, and no lock file left behind.